When the folder passed to the free-space check cannot be measured itself, the fallback looks at a drive root. For a network folder such as \\server\share\missing, that fallback reports the current drive's free space instead of the share's. The answer should come from the share the folder would live on, so a missing network folder does not get a local drive's figure.

free_space_mib first measures the folder itself, adding a trailing backslash if it lacks one. If that fails, it builds a root path. Today the root is "X:\" when the second character is a colon, and otherwise the bare "\", which names the root of the current drive. For a UNC folder, that means a missing subfolder on a share is answered with local disk space. GetDiskFreeSpaceExW accepts "\\server\share\" as a root, so the fix is to derive that root from the folder itself instead of falling back to "\".

I widen root to MEASURED_PATH_CHARS so it can hold the server and share names. I only take the network branch when the folder starts with two backslashes, the third character is not '?', and length + 2 fits the buffer. The '?' test keeps "\\?\" paths out of this branch. I scan from index 2 and stop at the second separator, either backslash or forward slash. I copy up to that point, then append a backslash and a terminator. If there is no second separator, as in "\\server\share", the whole folder is used. A bare "\\server" therefore gives "\\server\", which probably still fails to measure. The drive-letter branch stays as it is, and the header comment now says "volume's root". A test should pin down that a missing folder under a reachable share, perhaps an administrative share on the local machine, reports that share's free space. It should also check that a drive-letter folder still falls back to its drive root.